vermix (the X11 saver) and vermix-wayland each carry their own run logic. The Wayland side has a run loop that reaches the display only through an abstract host, so its rules are tested with a fake host. The X11 side drives its window by hand, with its own events and many small accessors, so its rules are separate and harder to test. I want one run loop for both programs. The X11 window should behave as a single output of that loop, so a fix or test of the run holds for both. XScreenSaver, preview, root-window and own-window behaviour must stay as they are.

Today the X11 host header defines its own event kinds: Resized, Exposed, PointerMoved, KeyOrButton and Closed. It also exposes a spread of getters: OwnsWindow, UnderXScreenSaver, UsesSharedMemory, the window's size and corner, ScreenPicture and PictureIsWindowSized. Drawing goes through ImageFormat, CreateImage, Present and PresentAll. The caller has to assemble all of that itself, including the rule that input ends the run only in vermix's own window. Meanwhile the Wayland run keeps a DisplayHost interface, built on WaitEvent, Output and Present, in its own namespace next to its own HostEvent and OutputView. Two vocabularies exist for the same job.

I am moving the run, its DisplayHost contract and the event and output types into a shared linux_saver namespace. Both hosts then alias those types. An X11 window fits as output 0. The alternative would be to keep the X11 host's vocabulary and write a second loop against it. That would leave the duplication in place and keep the X11 rules out of the fake-host tests, so I am not doing it.

The X11 header therefore shrinks. Output(host) destroys and remakes the image at the window's current size, as CreateImage did. It returns an OutputView holding the size, the left/top corner, a pointer to the screen picture, and the image in the display's format. ImageFormat becomes file-local. One subtlety is where the picture sits relative to the window. Under XScreenSaver the picture is already fitted to the window, so pictureX and pictureY are 0. For the root-window capture they are the window's left and top. The view carries that offset, so PictureIsWindowSized no longer has to be public.

Events also change meaning. The first WaitEvent must report the window ready, which is what the new announced flag tracks. A change of size reports it ready again, and the shared run then starts that colony over. Exposure has no shared event kind. I still need to check how the adapter repaints on it; probably a full present, since PresentAll is gone. The contract also says only vermix's own window reports input and pointer moves. That keeps the "input ends it only in its own window" rule inside the host and lets OwnsWindow go. How the X11 Closed case maps onto the shared kinds also needs a look. Present now clips the given areas to the image, because the shared run may hand over areas computed against a size the image no longer has.

The rest of the X11 run has to follow, and some of it lands on SaverRun. A single X11 window reads the clock afresh each time its colony restarts, so SaverRun gains an optional Clock used by the first output. XScreenSaver's preview pacing becomes a previewPace flag. The -fps lines need a program name. The X11 main then shrinks to building the host adapter and handing it to SaverRun. The Wayland header drops its own types for the aliases, and Picture moves with them.

Tests should pin down several things. The first event is ready, and a resize yields ready again with a restarted tick count. The picture offset is 0 when the picture is window-sized and the window's corner otherwise. Present clips areas that fall outside the image. Input and pointer moves reach the run only from vermix's own window. With a clock set, only the first output's colony rereads it on restart.